When a rollback undoes an overwrite whose backup file is missing, it still reports success, so the product silently keeps the patched file and the old one is lost. An undo that cannot restore the file should count as failed. An undo whose file an earlier recovery already handled should still succeed.

In undo mode (mode 1), the overwrite operation treats a missing backup at sourcePath_ as success. The condition is `copyFile(...) || (mode == 1 && !fileExists(sourcePath_))`. That made sense as a shortcut for "nothing to restore". But an overwrite always takes its backup first (mode 0 calls takeBackup and fails without it). So in undo, a missing backup means the old file cannot come back, and calling that done hides a loss. The rollback side now seems to collect undo failures and fail the run at the end. A false success here would slip past that.

I split the shortcut into two cases. If targetPath_ is already gone, an earlier recovery probably restored it and a later undo moved it on. I log that, run trailingStepsAskingKind(record), and return done. If the target is present but the backup is missing, I log an error naming both paths and return fileOpFailed. Only then does the copy happen. The target check has to come first, or a repeated recovery would fail needlessly. Tests should pin three cases in undo mode: backup missing with the target present fails, target missing returns done, and a normal restore copies the file.